Queries that reach a security table without reading any of its columns, like SELECT COUNT(*) FROM USUARIO, a COUNT(*) subquery over usuario_empresa, or EXISTS (SELECT 1 FROM PAPEL), still reach the server-held tables. They should be kept out like every other access to those tables, and the tests should pin this down.

The data set already lists statements against PAPEL and STAND_IN that must not reach the security tables. Each of them names a column, a LIKE on SENHA_HASH, or a DELETE. The authorizer decides by the database argument: anything naming "main" counts as the private database, and m_serverDepth > 0 lets the server's own work through. A query that only counts rows or tests existence may never give SQLite a column to report. If the callback then carries no "main" database, such a query probably gets past this check. That lets a user learn how many users or grants exist, or whether a role exists at all.

So I'm widening the authorizer to look at the table name it receives as well. When the session opens, I collect the main database's table and view names in upper case and check the name against them. I am not trying to parse the SQL myself. I'm adding three data rows: a bare COUNT(*), a lowercase table name inside a scalar subquery, and an EXISTS with SELECT 1. The lowercase row makes sure the name match ignores case.